The nine-axis IMU fuzz target is harder to read and maintain than it needs to be. Its reference model of the datagram walk is a five-state machine that re-checks the remaining length at every step, and it keeps a private little-endian reader that other fuzz targets duplicate. The target's comments also still use the parser's old capitalised name. I want the reference rewritten compactly so it reads like the protocol description: find the head, take the fixed-size body, check the tail, resume at a wrong tail. Its accept/reject decisions and decoded fields must stay exactly the same, so the comparison against the library keeps its meaning.

Today `reference` in this target walks Head, Skip, Time, Data and Tail states. Each state first checks that the remaining length covers its field: 4 bytes for the head, 4 skipped, 10 for time, 36 for the nine values, and 4 for the tail. A wrong tail sends it back to Head, positioned at the tail's offset. Seconds come from a 32-bit little-endian word plus a 16-bit high part, and microseconds from the next 32-bit word. Each axis value is read big-endian into a host word and then memcpy'd into the float. The file also defines its own `le32`, and the sibling RGB target has its own `le32`, `be32` and `be16`. That duplication, plus the per-field bounds checks, is most of the noise.

Once the head matches, everything up to and including the tail sits at fixed offsets. So one check that 54 bytes remain after the head gives the same verdict as the chain of per-state checks: if any stage would have run short, the total is short too. After that I can read each field at a known offset from the position just past the head. The skipped word is at 0, seconds are 6 little-endian bytes at 4, microseconds are at 10, the values are big-endian at 14, and the tail is at 50. A wrong tail advances the position by 50, which is exactly where the old machine resumed its head search. The outer loop runs while at least 4 bytes remain, matching the old head condition. The early return for inputs under 58 bytes stays. I would rather use the width-parameterised `le` and `be` readers in the shared fuzz I/O header than keep per-file 32- and 16-bit helpers. Those readers also cover the 6-byte seconds field directly, so the ad-hoc combination goes away.

Edge cases I want to hold. A head in the last 3 bytes ends the search. A head followed by fewer than 54 bytes returns false immediately, even though a later head could not fit either, so nothing is lost. A head pattern inside the values of a frame with a bad tail is never seen, because the search jumps to the tail position, exactly as before. The position can never pass `n`, because it only advances by 50 after the 54-byte check. `memcpy` and the fixed-width types now have to arrive through the shared header instead of direct includes, and the comparison helpers that came from the check header probably do too. Both need a look. The comment should name `parseImuPacket` to match the library's spelling.

The target itself is the test. The new reference must agree with the library on every input, just as the old one did. It is worth feeding the existing seeds and a few hand-made cases through both references: a truncated body, a wrong tail followed by a real frame at the tail's offset, and back-to-back frames. That shows the rewrite changes nothing observable.